If an unexpected exception escapes while the bridge server is accepting connections, the accept loop dies silently and the process keeps running with no listener, so nothing can reach it. Instead the process should log why it stopped accepting and exit, the same way it ends when the listener is closed.

Today accept_loop owns the tcp::acceptor in its coroutine frame and is meant never to return. The workers are never stopped, and a closed listener already ends the process. But if something inside the loop throws, Asio tears down the coroutine frame, the acceptor goes with it, and the worker pool keeps the process alive. The bridge then looks healthy but can no longer be reached. Wrapping every await in try/catch would be noisy and could still miss paths out of the frame.

A small RAII guard declared first in the frame is simpler. Its destructor runs however the frame unwinds, whether by exception or destruction. It logs a line, flushes the log, and calls std::_Exit(101), skipping static destructors that might touch shared state. Since the loop never returns normally, the destructor runs only on this failure path. A test should force an exception out of an accept and check that the process exits with status 101 and that the log line was written.